When a number pattern holds characters that XML cannot carry, such as control characters or U+FFFE, the exported SVG grid comes out malformed, and viewers reject it. However those characters got into the pattern, the written drawing should stay well-formed XML. The labels should still read as made, with each such character shown as a replacement character (U+FFFD) and markup still escaped.

Today writeNumberGroup writes each label as plan.labels[k].toHtmlEscaped(). That handles markup such as '<' and '&', but it passes every other character through untouched. A label built from a pattern holding U+0001, U+001F or U+FFFE therefore produces an SVG that an XML reader stops on. Other layers are starting to refuse control characters. The command line rejects them in --numbers, and the window rejects them in a number pattern. But the writer should not count on every path being guarded, so I make it well-formed on its own terms. I add an xmlText helper. It replaces each character XML 1.0 cannot hold with QChar::ReplacementCharacter and then escapes. That covers C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Tab and line breaks are legal character data, so they stay. Lone surrogates I leave to toUtf8, which writes '?'.

The test should put a mix of characters into the pattern between {c} and {r}. The mix needs a control, a '<', a tab and U+FFFE. Then it parses the file with QXmlStreamReader and expects no error and more than four text elements. The first label should read "1", then the mix with U+FFFD in the bad places and '<' and the tab kept, then "1". That pins both the replacement and that the escaping still round-trips.